When a folder the scan read changes before its filesystem watch is in place, the change tracker never marks that folder dirty. Folders changed in that window need to be reported as changed so the scan's results do not go stale without notice.

Today ScanChangeTracker::handleEvents records the parent of every event path. That fits ordinary events, where the path names the item that changed and its holding folder is what needs rescanning. The watch tree is gaining a way to report a folder that the scan beside read before its watch was placed and that changed since the walk began. Such an event names the folder itself. If the tracker takes the parent, it marks the wrong place, and the root folder's parent falls outside the root. So when the event carries FileSystemEvent::changedBeforeWatched, I record the path itself; otherwise I keep the parent. Start also has to pass the walk log and the beforeWatch hook into the stream options, and takeSettingsFrom has to copy the hook.

The test feeds a nested folder and the root, each flagged changedBeforeWatched together with itemIsDirectory. It checks that takeDirty returns exactly that folder. The root case matters most, because a parent there would fall outside the root.